When a file is opened, long runs of empty lines are joined so the display stays small. Runs the text gains later, from a paste of many line breaks or from holding Return, stay as one display block per line. A paste of tens of thousands of empty lines therefore leaves the editor much heavier than the same file would be if it had been opened that way. Such runs should be joined too, once typing stops. The caret, the selection, the scroll position, the line numbers on screen, undo and the saved bytes must stay exactly as they were.

Grouping happens once, when the text is opened. From then on an edit that brings empty lines puts each one into the display as its own block. A long paste undoes the saving that grouping gave, and a held Return does it one line at a time. The model can already tell where joins may go. The editor simply never asks again after opening.

I don't want to join inside the edit itself. Joining there would slow every keystroke and would change the display's blocks under the caret while the user types. Regrouping the whole text in one go is also out, because a big file would stall the editor. My plan is for the coordinator to remember which range edits left ungrouped and to work through it on the existing timer, a bounded step per turn, next to the highlight points and the fold rescan. The timer only stops when all three have nothing left. While the display is not fully shown there is nothing to do, because text still going in is grouped on the way.

Making the joins visible needs care. The separators between the lines of a group become join characters, unit for unit, so every display offset stays valid. Even so, the caret and the selection have to be saved as offsets and set again, since the display moves its cursors along with whatever it replaces. The vertical scroll value has to be nudged away and back, because the widget only looks up its first block again when the value changes, and there are fewer blocks before it now. Folds from the first changed block onward need laying again. The wrapping layout must count a joined block's rows before the stock layout runs. Otherwise the scroll range would shrink for a moment and the widget would scroll to fit it.

The edge cases are several. A CR LF pair must never be split, and a caret never stands between the two characters. A new run can land inside an already joined run, beside one, or on its own. Lines a block already holds must be left alone, and a second pass over grouped text must find nothing. A word move with or without Shift, followed by typing over the selection, has to behave the same across joined blocks as across plain ones. Undo has to go back through all of this to the original text.

In this test file I'll extend the randomized edit loop. It gets two more pastes: 130 bare line feeds and 70 CR LF pairs. It also gets a word-move case that types "z" over whatever the move selected and checks the result against the expected text. A third new case simply waits for the runs to be reported grouped, so joining lands in the middle of later edits.

A dedicated test should pin down the visible promises. It pastes 20,000 line feeds, goes to line 10,000 and selects across lines. It then waits until the block count drops below the original count plus 20,000/32. After that it checks that the selection, the scroll bar value and the line numbers drawn inside the viewport are unchanged, and that the display's line count matches the editor's. It then holds Return 300 times at the end of a line, waits for the joins, and checks that the caret is still after the last new line. Finally it undoes back to the original and checks that saving writes the original bytes.